The server speaks only its byte protocol, so there is no easy way to reach it from a browser. I want a control page on its own port, set in the settings store the way the server port is. It should fall back to a default port when nothing is stored, and a stored 0 should turn the page off.

Today only the server port comes from the store. ReadServerPort reads up to 4 bytes and, per its header, overlays them on 17495 and keeps the low 16 bits. It returns uint32_t, and the shell narrows that to uint16_t. The page needs its own value under the same key, kSettingKey, with a new name and a default of 17496. I am adding a reader next to ReadServerPort that takes a 4-byte zeroed buffer. It returns the default when the read fails or reports no bytes. Otherwise it assembles a little-endian 16-bit value: the low byte always, plus the high byte only when more than one byte came back. It returns uint16_t directly, so callers need no cast. A stored 0 passes through unchanged, and that is what switches the page off. There is no range test. Unlike ReadServerPort's overlay, a single stored byte gives just that byte rather than patching the default.

Outside this file, IServerControl gets a page port that the shell sets before BindAndListen. RelayedServer binds the page after the byte port and only logs a failed page bind. The listening line and tooltip show the page address, and the platform gets openUrl for the new menu text. Tests should pin down several cases: a missing value or failed read gives 17496, two bytes read little-endian, a stored 0 gives 0, and one stored byte gives that byte.